The test that pipes endless Enter keys after each example problem compares the final screen with the example's golden .out file only for the plain run. Some examples have an .args file, which means their golden screen was recorded with --passi. For those examples the comparison checks the wrong mode, or it fails. The golden screen should be checked against the mode it was recorded in.

At present the loop over modes "" and " --passi" runs the binary on the truncated problem with `yes ''` feeding it. It checks the exit status of 255 and the trailing final prompt for both modes. It then compares against `expected` only when the mode is empty. That assumes every .out file holds the plain-mode screen. It does not hold for examples that have a sibling .args file: their .out holds the --passi screen. So the plain run probably differs from the golden screen, and the --passi run is never compared.

I work out the golden mode once per example. If a file with the same stem and an .args extension exists, the golden mode is " --passi". Otherwise it is empty. Then I compare only when the mode equals that value. The comparison has to be on string contents, not pointers. `golden_mode` is a std::string, so `mode == golden_mode` compares the text even though `mode` is a const char*. I assume the .args files only ever hold --passi. If one holds something else, this mapping is wrong and needs a look. I also add the mode to the failure message.